The monotonic clock is not a real part of the clock abstraction today. It has a default body built on std::chrono, so a substitute clock that forgets to override it silently hands out real time while its other calls run on fake time. Every clock source should be required to give its own monotonic microseconds, and the per-platform code should supply the system one. That keeps timing of serial answers deterministic under test clocks.

ClockSource now has a non-pure virtual monotonicMicroseconds with a default that reads steady_clock. SystemClock relies on that default, and the free monotonicMicroseconds forwards to the installed clock. The catch is that a fake clock installed with setClockSource, like the bench or test clocks, gets real steady_clock time unless it overrides the method. Any receive loop that measures silences and timeouts then mixes fake pauses with real microseconds. I'll make it pure virtual and rename it monotonicUs, in line with pauseMs. The system version moves into detail::systemMonotonicUs next to systemPauseMs, the POSIX one via CLOCK_MONOTONIC, which lets the chrono include go. Other platforms' detail files probably need the same primitive.

Every ClockSource subclass now fails to compile until it overrides, which is the point. WaitClock, the fake clock and BenchClock all need monotonicUs, multiplying their millisecond counts by 1000, and callers need the new name. The test should pin that the fake clock gives ms×1000. It should also check that a 5 ms pause on the system clock reads at least 5000 µs and stays well below nanosecond scale, which catches unit mistakes.